The first status pane of a document window names the selected item, for example "Exterior Muscles: triceps". It should keep up when the selection changes without any pointer movement. That covers a muscle renamed through its property dialog, and pressing Delete, which selects the item before the deleted one. Once nothing is selected, the pane should go back to showing the pointer position as "MouseXY x, y". This has to hold in both automatic and manual recalculation modes. Otherwise the pane can go on naming an item that no longer exists or has a new name.

The pane is probably refreshed only from mouse-move handling. After a click and a move to an empty spot it reads "Exterior Muscles: triceps". A rename done in a property dialog only reaches the document through itemChanged with HintMuscle, and Delete arrives as a key press. Neither moves the pointer. The view's update path for hints and for deletion likely needs to recompute the pane text itself. I still need to check how that path behaves under RecalcManual, because a manual mode may hold back updates that the pane depends on.

I want the pane text built in one place, from the current selection or, if there is none, from the last pointer position. Both the pointer handler and the document-change handler would then call it. The other option is to patch the text in each caller, but that would miss a path sooner or later. The fallback needs the logical position, which means the remembered viewport point plus the scroll bar offsets. If it used raw viewport coordinates the result would be wrong once the view is scrolled.

The test loops over RecalcAuto and RecalcManual. In each mode it adds biceps and triceps, clicks triceps, moves to (0.9, 0.9), and checks the pane. It then renames triceps to "forearm" and reports the change, deletes so that biceps is selected, and deletes again. Each step is checked with QTRY_COMPARE, since the update may be deferred. The last check expects "MouseXY" with the pointer position offset by the scroll values. The test gives the view focus before sending the key clicks.